Two files each define their own private wxTimer subclass that just runs a std::function when it fires. The shutdown-bound timer and the hub-line limiter's check timer are the same class under different names. I want one shared timer type that both use, so the pattern lives in a single place.

Right now this file has a CallbackTimer in its anonymous namespace. It derives from wxTimer, stores a std::function<void()>, and calls it from Notify(). It bounds the shut-down. The hub-line limiter file has a CheckTimer with the same shape. ProcessHubLineLimiter::start() builds one with a lambda that calls limiter_.writeCounts(false) and starts it at the computed period. Two local copies of one trivial class invite drift, and a third user would likely add a third copy.

I'll move the class into a shared core/CallbackTimer.h, keeping the name CallbackTimer. I'll include that header in both files, delete both local definitions, and switch the limiter's make_unique to CallbackTimer. Behaviour should not change. The header needs wx/timer.h and <functional>. The type should probably sit outside any anonymous namespace so both translation units see the same class. The type of timer_ in the limiter's header still needs a look. A small test can check that Notify() calls the stored function once per call.